A worker thread only starts when its first task arrives, and that can be as the program ends, after the settings are gone. It then misses the WorkerThreadPriority of system.conf and runs at the wrong priority. It should always get the priority of the settings it was created under.

Right now threadMain calls System::Process::SetThreadPriority("WorkerThreadPriority") on the new thread, so the setting is looked up when the thread runs. The thread starts lazily, with the first task. If that task is queued late, for example a helper started during shutdown, the SettingService singleton may already be destroyed. The lookup then finds nothing, and the thread keeps its default priority. The fix is to split the lookup from the apply. The constructor runs on the thread that creates the worker, while the settings still exist. There I resolve the number with System::Process::ThreadPriority and store it in a const int priority_. threadMain then only calls ApplyThreadPriority(priority_). Those two functions probably need adding or checking in the process module. I also need to make sure that when the key is missing, they still leave the priority alone and log nothing.

The header gets the new member and a comment on the constructor saying where the priority is read. A test should set WorkerThreadPriority=-1, create the worker, destroy the settings singleton and assert that it is null, then queue a task that reads its own nice value. It should expect 5, which is below normal. The existing test that covers a missing key still has to pass.